The simulator window today offers only the gauge picture, a force slider with its label, the capacity and model lists, and a fixed 50 ms timer. I can't pause the firmware, step it, or run it slower or faster. I can't power-cycle the gauge, run or drop a scenario file on the window, record the display as an animation, or zoom the picture. I also can't see the transmitted lines and the gauge's state beside it. Every run forgets the geometry, the lists and the force. These are needed for debugging and demonstrating the firmware without leaving the window.

The window now owns a slider and a force label directly, shows the force through a ShowForce helper, and saves the display or gauge picture through two near-identical SaveDisplayAs and SaveFaceAs slots. The timer fires every kTimerMs, and RunTimerTick does the display check, the firmware tick and the repaint. Nothing lets the user control time. Nothing is remembered between runs, and the constructor takes only the host and a parent. A run is controlled from outside or not at all.

I'll move the slider and force label into a ForceControl widget. It carries the force decimals at the capacity's resolution, so the window stops duplicating that. Slider() and ForceLabel() stay as accessors that reach into it, so tests that drive the slider keep working. The two save slots collapse into one SavePngAs that takes a title, a file stem and a pointer to the save member. The menus move into their own source file, with every shortcut also a menu item. Settings get their own file too, so the window source doesn't keep growing.

Time control is SetPaused, Step and SetSpeed over the range 0.25 to 10 times the wall clock. I'll keep a ticking_ flag apart from the pause, because tests already switch the timer off with SetTicking and a pause must not undo that. ApplyTimer recomputes the interval from both. ShowTimeStatus puts the state in a status-bar label. The power-on splash is the tricky case, because the firmware can hold its thread for some milliseconds. Rather than block, HoldFirmware spins a nested QEventLoop and sets holding_ so the window stays responsive. Anything the user asks for during a tick or a hold, such as a power cycle, a list choice or a scenario start, must not re-enter the firmware. OutsideTick queues such actions on afterTick_, and AfterTick runs them once the tick is done.

Settings go to an explicit path, empty meaning remember nothing, so tests never touch the user's files. The geometry, panel state, zoom and force can be restored at once. The capacity and model lists can't: power-on resets them in the firmware. So I'll keep them as rememberedCapacity_ and rememberedModel_ with choicesPending_, and apply them after power-on as the user would. A version key guards against stale files. HasRememberedGeometry tells the start-up whether to skip FitToScreen.

The picture goes into a scroll area whose size hint is the picture's, so Fit, Actual and Double zoom all work. FitTo gains a frame-margins overload because the window manager's frame is only known after showing. KeepInsideScreen then re-fits once it settles. Recording goes through an ApngWriter held in a unique_ptr. Scenarios run through the common scenario reader, either from the File menu or by dropping a file, which needs the drag and drop overrides. They report completion through a ScenarioFinished signal with a status and message, and scenarioRunning_ refuses a second one. A SidePanel holds the transmitted lines, the log and the state.

Tests should pin down several things. Pause stops firmware ticks and Step advances exactly one while paused. Speed is clamped to the listed range. SetTicking(false) still wins over unpausing. A power cycle or list choice made mid-tick is deferred, not run re-entrantly. Remembered lists are reapplied after power-on rather than before. An empty settings path reads and writes nothing. A second scenario while one runs returns false.